The per-request limits for coaching requests are defined in several headers and sources under different names. Examples are the 84,000-byte cap for preparation and draft requests, the 12,000-character transcript window, and the shown-cue cap of 12. They can drift apart. Each limit should be defined once, so every request path agrees on it.

Today the preparation header declares `prepareRequestByteLimit = 84'000`. The draft window header declares `draftRequestByteLimit = 84'000`, and the draft request header separately declares `draftRequestBytes = 84'000`. So the same byte cap exists three times under two draft names. The transcript window is also split. The evaluation inputs source has a file-static `planWindowCharacters`, and `EvaluationSession` has its own `windowCharacters`, both 12,000. The shown-cue cap is `maxShown` on the session. Nothing ties these copies together.

I am moving them into one shared request-limits header. I include it wherever a name is used, and I change `EvaluationSession` and the evaluation inputs to `analysisWindowCharacters` and `shownCueLimit`. In this header I delete the byte constant and keep only the output-token limit. Its comment now points at `prepareRequestByteLimit`. The cost comment still cites 84,000 literally, and I need to check that it still matches the shared value.

`draftRequestBytes` disappears entirely. Any callers probably need to switch to `draftRequestByteLimit`. `pickWindowCharacters` is dropped too, so I should confirm it had no remaining use.

A test should pin the shared values: 84,000 bytes for both request kinds, a 12,000-character window, and 12 shown cues. It should also show that the preparation cost ceiling still uses that byte limit.